InitSgp4 and InitSdp4 each copy the same sixteen fields, one by one, from the common SGP4 setup into their own state. Since the list is written out twice, adding a shared field means touching both, and a miss in either goes unnoticed. Both models should keep what they share from a single place.

Right now ComputeSgp4Setup fills an Sgp4Setup, and then InitSgp4 and InitSdp4 each assign aodp, xnodp, cosio, sinio, x3thm1, x1mth2, x7thm1, c1, c4, xmdot, omgdot, xnodot, xnodcf, t2cof, xlcof and aycof into their states by hand. The lists match except that SGP4 also takes eta. Sgp4State and Sdp4State are separate types, so one plain function can't take both. A base struct would mean changing the state layout, which other code probably depends on. So I'll write a small function template in the setup header, parameterised on the state type, and call it from both inits. eta stays a separate assignment in InitSgp4 because SDP4 doesn't take it.

At the same time, the mean-motion recovery moves into RecoverMeanMotion, declared in Models.h, so SGP8 can reuse it. ComputeSgp4Setup then copies its outputs. Tests should check that SGP4 and SDP4 states are identical to what they were before, field by field, and that propagation results don't move for either a near-earth or a deep-space element set.